Multi-line text reaching the scanner part of the evaluator can arrive with Unix, Windows or old Mac line endings. It needs to break into lines the same way whichever style is used, so that line-based handling and positions stay consistent.

Right after TrimBlanks and before the Scanner section, I want one helper that splits a string into lines. Splitting on '\n' alone would leave a stray '\r' at the end of each line from Windows text and would not split classic Mac text at all. So I treat '\r', '\n' and a '\r\n' pair each as a single break. I skip the '\n' after a '\r' so that the pair does not produce an empty line between them. Which callers need this probably still needs a check, and they should use this helper rather than their own loops.

The edge cases need to be decided on purpose. A final line terminator does not add an empty last line. Blank lines in the middle are kept. Empty input gives one empty line, not none, so callers can always index line zero. Tests should cover "a\r\nb", "a\rb", "a\nb" and a mixed case, all giving the same two lines. They should also check that a trailing "\n" or "\r\n" is dropped, that "a\n\n" gives "a" followed by one empty line, and that "" gives a single empty string.